A document that separates its elements with whitespace written as character references, such as "&#13;&#10;&#9;" between the children of system, should read cleanly, the same as one using literal line breaks and tabs. A lone "&#13;" should too. Other characters, such as a non-breaking space "&#160;", must still be reported as unexpected text content. Otherwise valid files from writers that escape their layout are flagged as faulty.

The parser normalises a literal carriage return away before the element sees the text between children, so such text is usually only spaces, tabs and line feeds. A character reference is different: "&#13;" reaches the element as a real '\r'. The check that decides whether text between children is layout or unexpected content probably does not count '\r' as whitespace, because literal input never delivers one. It therefore reports escaped carriage returns as unexpected text. That check needs a look, and its whitespace test must accept '\r' along with space, tab and line feed. It must not go as far as a broad "is space" rule that might treat '\xA0' or other non-ASCII text as layout, because XML layout whitespace is exactly those four characters.

The test runs system through several gaps: the mixed "&#13;&#10;&#9;", a lone "&#13;", "&#9;&#32;" and "&#10;". Each must pass readClean and import locsys3d({1, 2, 3}, {1, 0, 0}, {0, 1, 0}). A second document puts "&#13;&#160;" between origin and x_axis and leaves out y_axis. It must report, in this order, "1 /system/y_axis: Required field not found" and "1 /system: unexpected text content". This shows that a non-breaking space is still content and that reading goes on after it.